The Build + GO!, Save Profile and Load Profile buttons in the main window only say that the action arrives in a later version. The window should build the submission requests from the current form, save a profile after building it, and load a profile back into the form. These are the core actions, and users cannot submit or keep their work without them.

Right now onBuildAndGo, onSaveProfile and onLoadProfile each call reportNotAvailable and do nothing else. Building requests starts with a check for a live Internet connection. I want the window to keep a connection test it can hand to the builder and to the save action. That test defaults to the real platform check, and setConnectionTest can replace it. Then a test of the dialog can drive these actions without the network being up. Deep submission stays unavailable for now, so that check comes before the build. Sending is not built yet, so the window only reports how many requests were built.

writeProfile currently fills the fields and also rebuilds the site selection through selection_, with a "Not VALID!" message when verbose is set. Loading and saving need to put the text fields and switches into the controls without touching the selection. So I am splitting a private writeProfileFields out of writeProfile. The selection moves to profile::applySelectedSites, which probably needs a check that it still clears a non-empty selection and warns only when verbose is set. The comment marking the not-yet-built actions should move down past the three I am now implementing. A test should inject a failing connection test and confirm that nothing is built.